Fields that hold a count, such as a number of dependents (declared with kind=count and an optional range), are checked today like any other amount. An entry of 2.5, -1, or a number outside the field's declared range is taken without complaint. Such entries should be refused when they are entered. The message should name the value as written and say what the field takes, the same way the other field kinds now report. A bad count should not reach a saved return.

Today `amountProblem` refuses a non-finite number outright. For an entry, it also refuses a value below 0 when the field's domain is `NotNegative`, and otherwise it returns nothing. It knows nothing of the field's content, so a `FieldContent::Count` field is held only to those rules. The attributes already carry `countLow` and `countHigh`. The loader allows them only on a count and treats both being 0 as no range. Nothing in this file reads them.

I add a small helper, local to this file, and make it the last step of `amountProblem`. That way it runs only for entries, after the finiteness and domain checks, and calculated values from the file keep their looser treatment. The helper returns nothing unless the content is Count. The stored value must be a whole number, checked with `std::floor`. It must be at least `countLow`, or at least 0 when no range is set. When a range is set, it must also be at most `countHigh`. I word the message through `fieldTakes`, so a count reads like the other kinds: "value" plus the written text plus "is not" plus what the field takes. I considered a separate check in `valueProblem`, but the amount path already holds both the stored number and the written text.

One edge case: a range of 0-0 cannot be told apart from no range, so such a field takes any whole number of 0 or more. That matches how the loader reads it. Since entry text now goes through the shared text reader, `textProblem`'s body leaves this file, probably to sit beside that reader. The header still declares it, so callers need a look. Tests should pin down a fraction, a negative, a value just past each end of a range, and that a non-count amount field is not affected.